When the run time is appended to out_time.dat, any failure to write or close the file is silently ignored, so a full disk or I/O error leaves a truncated timing record while the run reports success. A write failure should now fail the run with an error. A file that cannot be opened at all can still be passed over.

Right now write_run_time opens out_time.dat in append mode with a bare std::fopen. It prints the total time with fprintf only if the handle is non-null, and then calls fclose, checking no return value anywhere. A failed print or a failed flush at close, where buffered data actually reaches the disk, goes unnoticed. Other output paths are moving to the OutputFile wrapper with close_output, which reports a failure through the error table (a new message 131, mirrored to the summary file). This routine should follow the same pattern instead of growing its own ferror/fclose checks.

I keep the current tolerance for an open failure: if the file can't be opened, nothing is printed and the run goes on. That matches how write_mask_map treats an unopenable mask map. Only a file that opens but then fails to write or close should make close_output return false, and then I call report_error(ctx). I need to confirm that close_output on a never-opened OutputFile returns true, so an open failure doesn't count as an error. The console "Run time" line and the fflush of ctx.out keep their current behaviour. A test should append to an unwritable target, such as a full device, and expect the error to be raised. It should also cover an open failure, which must still pass without any error.